The RTF-versus-save benchmark measures a bare coloured corpus, so it doesn't show what users actually pay when the editor control writes the VHDL corpus as RTF. The benchmark should exercise the editor control itself, keeping the same cost (8×) and peak-memory (3× RTF size) limits.

Today BM_RtfWriteVersusSave builds a TColouredCorpus and reaches its text through a Source member. It times SaveToStream into a TMemoryStream against the RTF writer, and it tracks peak bytes around the write. That measures the writer in isolation, not through the editor control that users drive. The corpus helper, probably in vhdl_corpus.h, needs to be backed by a real editor control. So Source becomes an accessor that returns the control's content, and the call site changes to Source(). A control usually needs its unit or framework set up and torn down, so I open a TUnitScope at the top of the benchmark. It has to come before the corpus is constructed so it outlives the control.

The timing loop and memory accounting stay as they are. The save still goes into a fresh TMemoryStream each iteration. ResetPeakBytes and BytesInUse still bracket the RTF write, which keeps the 8× and 3× limits comparable. The header comment needs rewording to say it is the editor control doing the write. The other benchmarks that use TColouredCorpus's Source probably need the same switch to the accessor, and that still needs checking.